Opening a file still takes the executive's global lock on every call, although seek, read and write already run without it. A log operation opens its log by the same name each time, so every log write serializes all threads on that lock just to repeat a fault check and a path lookup this thread has already done. Make rtx_file_open lock-free in the common case, where the thread has opened that name before under the current root. Changing the root, or resetting the executive, must still make later opens resolve under the new root. Fault injection and call and failure counters must keep working.

Today rtx_file_open takes s.m, calls the locked take_fault, checks path and mode, and maps the name through mapped_path_locked. That function scans a thread_local array of recent mappings, comparing both the executive path and the whole root string against s.root, and on a miss it fills the next slot round-robin. If the open fails, the lock is taken a second time just to call note_failure. The returned host string already belongs to the calling thread, so nothing after the mapping needs the lock. The lock is there only for the fault check and for reading s.root safely.

The fault check already has a lock-free form, take_fault_unlocked, which counts the call and takes the lock only when a fault is armed. Open can use that, as seek, read and write do. The root is harder: comparing against s.root without the lock would race with rtx_host_set_root. So I give State an atomic root_serial that only ever increases. rtx_host_set_root and rtx_host_reset bump it under the lock. Each mapped entry then records the serial instead of a copy of the root. A lock-free lookup loads the serial with acquire and compares numbers. Only on a miss does it take the lock and map the name through mapped_path_locked. Under the lock, a relaxed load of the serial is consistent with s.root. Comparing serials is also cheaper than comparing strings. If an open races a root change, it maps under whichever root it observed, which is no different from the open simply running first.

A log operation almost always reopens the log it opened last, so I keep the index of the entry found last and check it before scanning all kMappedPaths. A new mapping becomes that entry as well. The reference the lookup returns stays valid until this thread maps kMappedPaths other paths, exactly as the current reference does.

Per-thread state goes behind a single __thread pointer with the initial-exec model, as the segment caches are, rather than thread_local objects with destructors. That way a hit costs a plain TLS load and no lookup call. The spare stream and the mapping table share one ThreadFiles object, created on first use and freed by a pthread key destructor that also clears the pointer. new_file and drop_file switch to it. The RTX_HOST_NO_SPARE_FILE path must still delete the stream directly.

The failure path must now call note_failure without the lock, both for a null path or mode and for a failed open. I still need to confirm that note_failure touches only atomic counters and is safe to call unlocked. Seek, read and write presumably already rely on that. The header comment has to say that open is now lock-free for a name this thread has mapped before.

Tests should pin down several things. Repeated opens of the same name keep counting calls and still honour an armed fault. A null path or mode counts a failure. After rtx_host_set_root to another folder, the same name opens under the new folder and not a stale mapping, and the same holds after rtx_host_reset. Cycling through more than kMappedPaths names still resolves every one correctly. Several threads opening concurrently, and threads that end after using files, should run cleanly under a sanitizer, so the key destructor is exercised without leaks.